Window placement at exit isn't reliably kept. The layout record exists only in the Windows shell, so the shared settings code can't read or write it. Tool windows, including the image browser's width and bottom edge, should reopen where the user left them.

Today `WindowLayout` is a shell-only struct. `defaultWindowLayout()` takes its main-window defaults and recomputes every tool position from them: brush below the main window, echord 276 pixels right of the brush, render options at +250/+46, and the browser 220 in from the main window's right edge, 370 wide and 330 tall. Those results match the struct's own initialisers (50/330, 326/330, 300/96, 370/76, bottom 406), so the arithmetic is redundant. I am moving the record into the core as `lumetra::WindowLayout`, which the settings code can share, and leaving a `using` alias in the shell header. Then `defaultWindowLayout()` can simply return a default-constructed record.

The risk is that the core record's initialisers drift from the main-rectangle rule. A test should pin down that the default layout still equals those derived values. I still need to check that the core header keeps the same literals. At exit, the tool windows must record their placements before `saveSettings()` runs, not only when they are destroyed, because destruction happens after the save. The browser's placement also needs to carry its width and bottom.